A table window's Edition menu has "Envoyer vers ACP" and "Envoyer vers AFC..." entries, but they do nothing. A user who has built a cross-tabulation cannot pass it straight to a principal component or correspondence analysis, so the analysis has to be set up again by hand. Both commands should open the chosen analysis on a copy of the current table. They should be enabled only when the table can be sent and the application can open such an analysis.

The table document already routes several Edition commands through its command map. "Ajouter au Dossier" and "Envoyer vers Graphique" reach the application through a static std::function set at startup, so the document does not depend on the application shell. The two analysis commands have no handlers, so they stay dead. The application already has OuvrirMorvaneDirecte(type, source), which opens a direct analysis window on a table the caller keeps. What is missing is a way for the table document to reach it.

I follow the portfolio pattern. I add a static EnvoiAnalyse callback setter that takes an analysis type word and a table. I name the type words 4 for ACP and 6 for AFC on the class, so the menu ids and the record values live in one place. One update handler serves both commands. It enables them only when a sender is installed and EstEnvoiPossible() holds. The command handlers check the same condition again, because a command can arrive without an update pass. The window copies the table itself, so passing *m_table by reference is fine. The application installs the lambda in InitInstance and clears it in its destructor, so no dangling capture of `this` outlives it.

Tests should pin three things. Both commands are disabled with no sender, or when sending is not possible. Each command passes its own type word. The table passed is the document's own.